The render dialog reloads its project each time it is activated, even when one of its own message boxes closes. When the settings cannot be read, the same data error is reported again and again. The terrain of the previously loaded project also stays on screen under the current project's name. The dialog should reload only when it is shown or reached from another form of the program. It should report unreadable settings once until they read cleanly, and it should show no stale terrain.

The dialog probably treats every activation as a cue to re-read the project. Qt also activates it when a window of its own closes, such as the error box it just raised, so a settings failure loops: report, activate, re-read, report again. On a failed load the view keeps whatever grid it had. I will remember the window that took activation when the dialog lost it, in m_activeAfterThis. A QPointer clears itself if that window is destroyed. ActivatedFromAnotherForm then decides, from that window, whether the activation counts. m_firstActivation makes the first showing always count. I prefer this to wrapping each message box in a suppress flag, which every new dialog call would have to remember.

TellSettingsUnreadable reports through the data-error report. It uses m_settingsTold to report once, and the flag resets after a successful read. ProjectName supplies the name for that report. ForgetGrid empties the view when the load fails. One edge case still needs a look: when the remembered window has already been deleted, the pointer alone cannot tell whether it was ours. Tests should pin down five cases. The dialog reloads after another form is activated. It does not reload when its own box closes. The error is reported once. It is reported again after a clean read and a later failure. The view is empty after a failed load.